A session's database runs in write-ahead-log mode with synchronous=NORMAL, so a commit only becomes durable at the next checkpoint, and the log can keep growing. Checkpoints should happen reliably during a session's life, and closing should stay clean.

Right now Session::open switches the database to WAL and sets synchronous=NORMAL, and the comment says a commit is durable at the next checkpoint. Nothing in the session drives those checkpoints itself, so it probably relies on SQLite's automatic ones. Under steady writes, or while readers hold old snapshots, these may lag and the log may grow. I want the session to own a WalCheckpointer, held in a unique_ptr member next to db_. It should be created in open right after the WAL and sync pragmas and before the Catalog, so every later write is covered.

In close, I reset it first. That comes before the user-transaction ROLLBACK and before dropOwnGlobalTables, so no checkpoint runs against a handle being wound down, and the checkpointer is gone before db_ is released. The member also sits after db_, so it is destroyed before db_ even without the explicit reset. I still need to check what WalCheckpointer does with the handle if open throws after creating it. A test should write many commits and check that the log gets checkpointed. It should also close a session with an open user transaction and confirm a clean shutdown.